The two host programs, ScopeCore and BenchScope, each hand-code the instrument's wire protocol: request codes, pipe numbers and the byte layout of the command header. If they drift apart, the two ends disagree about bytes on the wire. The protocol should be defined once and used by both hosts.

Right now CommandHeader::bytes() packs the eight-byte header by hand: request type, request, then value, index and length as little-endian words. from_bytes reads them back from b[0] through b[7] the same way. ScopeCore's SiDriver::Exchange builds its own seven-byte wire header with putLe16. The request codes are listed separately in both places, decimal in one and hex in the other. Nothing checks that these copies agree.

Now that the protocol lives in one shared header, I want CommandHeader to delegate its packing to protocol::packHeader and its parsing to protocol::parseHeader. I am keeping CommandHeader itself, with its snake_case fields, so callers elsewhere in BenchScope do not have to change. from_bytes copies the parsed fields across one by one. A test should check that bytes() still puts each word low byte first, and that from_bytes(bytes()) gives back the same header. That includes values above 0xFF. The tests keep their own decoders on purpose, as an independent check.